When the app is already running and someone starts it again without naming any files, the running window does not come forward. It should. Any second start, with or without files, should bring the existing window up, un-minimised and focused, and still open nothing when no files are given.

In main, the running instance raises and activates the form only inside the handler for SingleInstance::fileReceived. So the window only comes forward as a side effect of opening a file. A second start with an empty file list probably either sends nothing or sends nothing that counts as a file. Either way the user sees no response. A minimised window also stays minimised, because nothing clears Qt::WindowMinimized. I want the hand-over itself to be the event: the first instance emits activated once per hand-over, whatever the list holds. Raising the window then moves into its own handler that clears the minimised state and calls raise and activateWindow. The file handler is left to open files only. Emitting a fake file for an empty list would be wrong, because it would try to open an empty path.

I still need to check how handOver and the listener treat an empty message, so that the connection is made and something is read. The test should cover a few things. The first instance listens, and the second instance's handOver({}) returns true. activated fires, allowing a wait of up to 2000 ms since delivery is asynchronous. fileReceived is never emitted.